A text field's typed-text filter today judges only the characters a key types. A paste or a drop is not judged, so it can bring exactly what typing would swallow. Pasting "1e99" into a number field whose filter refuses letters puts text into the field that no one could have typed there. What is wanted: a paste or a drop that brings any character the filter refuses is refused whole, with one beep, and the field keeps what it held. It must never be kept with the refused characters stripped, because "1e99" silently becoming "199" is worse than a refusal. Text the program puts in stays unjudged and stays editable.

Right now the filter installed with setTypedTextFilter is consulted only on key presses that type text. Shortcuts and editing keys pass, and the existing test even records that text put in by insert is "not judged". That was fine while only keys mattered. But the context-menu paste, Ctrl+V and a drop all go around the filter, so a number field whose filter swallows letters still ends up holding "1e99" after a paste. That is the hole I want closed for every way the user brings text.

The choice is between stripping the refused characters and refusing the whole text. Stripping looks friendlier but invents a value: "1e99" becomes "199", a number nobody typed, and the device editor would then write it. So the whole paste or drop is refused, the field keeps its previous value ("12" stays "12"), and the user gets one beep through the notifier. The order matters too. The incoming text must first go through the one-line cleanup: the line end at the end dropped, a no-break space turned into a blank, a zero-width space dropped. Only then should the filter look at it, character by character I expect. That way "\u200B3.5\u00A0\r\n" is taken as "3.5 " with no beep, just as a value pasted from a spreadsheet counts as typed.

The edge I must not break is text the program sets, such as a generator's reply containing a letter. Judging has to apply only to what comes in, not to every change of content. Deleting the "e" from "1e2" with Backspace brings nothing and must go through. Undoing that deletion puts the "e" back, and it must not be refused or beep. Select-all then Delete must empty the field silently.

For tests, I want one loop over all user input ways (menu paste, keyboard paste, drop) rather than separate copies. The paste and drop helpers now living in the one-line test probably belong in a shared support header. I'll pin down that the value is unchanged, that each refusal beeps exactly once, and that the cleaned paste is accepted. The device editors need a matching test: "1e99" pasted into every number field leaves it unchanged, beeps once per field, keeps Apply disabled, and writes nothing extra on OK.